The editor's document counts show a hyperlink twice in the field total when the link also keeps its HYPERLINK field instruction, as RTF links from files do. A link is one field, so it should count once: one link, one field.

RtfDocumentCounts::Count walks the fragments. It bumps counts.links whenever a non-empty anchor href differs from the previous one. Separately, it bumps counts.fields whenever the kept kFieldInstructionProperty is non-empty and differs from the previous instruction. The existing test expects a link to count toward fields already: the fields total is "the page number and the two links". So, probably elsewhere in the counting, each link adds a field. A link read from RTF also carries its " HYPERLINK ..." instruction, and that instruction adds a second field for the same link. That is why a corpus file with one hyperlink would report two fields instead of one.

The simplest fix is to ignore the instruction on any fragment that has an href, treating it as empty there. I prefer this to matching the instruction text against "HYPERLINK". Any field on a link is the link itself. Because the tracked instruction is reset to empty across a link, a following non-link fragment's instruction still counts. The test should give one of the links its instruction and still expect three fields and two links. The corpus check should expect the hyperlink and letter files to show exactly one field per link.